Several frequent queries get slower as the years of data pile up. The calendar's week view, the clash check run when a vehicle is rented, the arrears of a client and the debtors list all read through reservations or rentals that are long finished or long settled. Each should read only the few rows that matter, such as the week's current reservations, a vehicle's running ones, or the rentals still unpaid. Then they stay quick however much history builds up.

The index list in indexStatements covers rentals by contract and by return date, plus reservations by kind and vehicle (rezerw_pojazd). Nothing serves the week query's date range, which is an OR of r_data_do and r_data_od bounds. Nothing narrows the clash test to current reservations that are still running. Nothing narrows arrears or debtors to unsettled rentals. So those plans probably walk every reservation of a kind, or every returned rental, and that work grows with the history.

For the week I'll add two indexes on (r_czy_auto, r_aktualny, r_data_do) and (r_czy_auto, r_aktualny, r_data_od), so SQLite can serve each side of the OR and use a multi-index OR. Its ORDER BY has to move into C++ as a stable sort. Otherwise the planner would prefer walking the whole kind in date order. For the clash check, (r_czy_auto, r_pojazd_id, r_aktualny, r_data_do) fits its equality terms and then the end-date bound. For arrears and debtors, a partial index WHERE w_zwrocono = 1 AND w_wplata <> w_naleznosc stays small because settled rentals drop out. Including w_k_id, w_naleznosc and w_wplata lets the debtors sum run from the index without reading the rentals table. The partial index is only chosen if the query's WHERE matches its condition, so the statements' predicates must keep that exact form.

To test these, I'll expose the statements as static functions and extend FrequentStatementsUseTheirIndexes. The test should require each named index, require MULTI-INDEX OR for the week, and require a covering use for debtors. It should reject any full SCAN of rentals, clients or reservations, but allow a walk of wypozycz_zaleglosci. It should also forbid a temp B-tree where the answer isn't sorted.